The table-driven test of refusal codes in the token test suite hides a weak spot. Several rows open a session inside their own call and ignore whether that worked, so if opening a session on the fresh SoftHSM2 load fails, the row still compares some return code with the expected one. It then reports a confusing mismatch, or passes for the wrong reason. I want the rows that need an open session to fail clearly and at once when the session cannot be opened. Each row should test only the one refusal it names, so a wrong code always points at the right cause.

Today `RefusalsHaveTheirOwnCodes` loads a fresh `LoadedContext` for each case. It runs the case's `call` and expects a specific code, such as 2607 for signing without login, 2608 for an unknown identifier, 2609 for a VID random on a key-management key and 2604 for a second session. The four cases that need a session each call `QLK_PKCS11_OpenSession(c, nullptr)` first inside their lambda and discard the result. If that open fails, the next operation probably returns 2603 (no session) or some other code. The failure message then names the sign or read-cert step, not the open that actually broke.

The cause is that the setup and the operation under test sit in the same lambda, so the test cannot see which step went wrong. I'll give `Case` a `bool inSession` and have the loop do the open itself when that flag is set, checked with `ASSERT_EQ(..., 0) << test.name`. This is better than checking the return inside each lambda. A lambda returning int has no clean way to report a setup failure apart from the code it is meant to return. Folding a sentinel into that int would blur the comparison again. With the open in the loop, setup is written once and every row is a single call.

The "second session" row gets simpler. It becomes one `QLK_PKCS11_OpenSession` call that expects 2604, relying on the loop's open as the first session. It still needs no captures. The rows marked false keep running on a context with no session, exactly as before. "no session", for one, depends on that.

With the setup gone, the lambdas no longer need to build their own `Record`s. I'll build `signingId`, `kmId`, `unknownId`, `data` and a single output `out` once before the table and capture them by reference. `signingId` was a `Bytes` copied into a `Record` on each call, and it becomes a `Record` directly. Sharing `out` across the sign, read-cert and VID rows is probably fine, because each call only writes into it and nothing reads it afterwards. Still, it is worth a look at whether `Record` output buffers tolerate being reused after holding a previous result. The key-management id is now read before the loop, so a problem with that certificate surfaces before any case runs, not inside one row.

One edge: `ASSERT_EQ` inside the loop ends the whole test on the first failed open, so later rows do not run. I accept that. A token that cannot open a session makes every later session row meaningless anyway, and the message names the row. `QLK_PKCS11_CloseSession` still runs after each case that completes, and each row still gets its own fresh context. A comment above the test will note that each row runs on a fresh load of SoftHSM2, in a session opened without logging in where the row asks for one.

The test should pin down two things. Opening the session succeeds (returns 0) for every row that needs it. Each refusal then returns its own distinct code against that open session. The rows without a session keep their codes 2603, 2605, 2611 and 2602. Elsewhere, the `kHashes` table that two other test files each define locally is being moved into the shared test-support header alongside this work. That is separate from this test and needs nothing here.